Card reads that the database refused to store are kept and later offered again on their own, but they remember only the emit string. A read kept in one event can therefore be replayed after the desk has switched to another event, or to the other function (finish or start), which puts punches into the wrong event or finishes a check-in. A kept read also leaves the keeping the moment it is offered, so a cancelled dialog or a deleted run loses it. Kept reads should stay tied to where they were read and stay kept until they are really stored.

Today the data module keeps refused reads in FKeptReads as plain strings, and KeptReads() returns them as a string list. KeptReadDue() gives the oldest one once the database looks able to store again. TakeKeptRead() takes it out of the keeping before it is processed again, and only a new refusal puts it back. When a store succeeds, NoteStoring(ChipString, EngineMessage) ends the keeping of that card's reads, with no regard to event or function. It decides whether a failure is worth keeping from the failure cause, from an engine error code in the text, or from a message starting with "(insertResultsClass)". So nothing stops a read from being replayed under a different nCurrentProcessedEvent or vc_main_function. A dialog cancelled after TakeKeptRead loses the read, and so does a run deleted after its store had already ended the keeping.

I plan to make each kept read a record of event id, desk function and emit string, taken from the program state when it is read. A read is due only in its own event and under its own function. Reads from lines an older program left in the file have event 0, so they are kept but never processed on their own. KeptReadsElsewhere() tells the operator which reads wait somewhere else. TakeKeptRead will offer a read without removing it. To avoid offering the same read twice in one processing loop, I track what has been offered. That record is cleared when a new processing starts, and a read comes off it when it is refused again. Removing reads only on a real store is simpler and safer than trying to put them back after every kind of cancel.

A store that later gets undone needs care. When a read is stored, I remember the run's ResultsClassId and which kept reads that store ended. If that run is deleted because the dialog is cancelled or the program closes, GiveBackCancelledReads puts those reads back. Once the dialog ends normally, KeptReadsSettled drops the memory, so a later deletion is the operator's own choice. Only reads that were kept before the store started count, which BeginStoring snapshots. A read kept only while the file's verdict was pending is the operator's to cancel. The same snapshot decides what happens to a read the procedure turns down for its content: it is removed only if it was not kept before. The "(insertResultsClass)" text check becomes an explicit StoreFailed argument, because the caller knows when the method itself failed.

Alongside this, message handling changes. GetDbMessage will translate only the web service's two account refusals and pass any other text through unchanged. It still calls NoteFailure, so a text that means damage still marks the file damaged. Connect shows the damage sentence only when the file is damaged, and otherwise just the connect-failed sentence. The callers of NoteStoring, TakeKeptRead and KeptReads need a look to match the new signatures and the new offering rules. Processing start needs to call KeptReadsNewProcessing, and the end of the dialog needs KeptReadsSettled.

Tests should pin down the following. A read kept in event A is not due in event B, or under the other function. A cancelled dialog leaves the read kept and offered again at the next processing, but not twice within one. Deleting the just-stored run gives back exactly the reads kept before that store. An old one-field line loads with event 0 and is never due. A turned-down read is removed unless it was kept before the store began.